Every Qt window wires its controls to its presenter by hand, one connect per button, and only the misc data window keeps a group of option buttons as a single Tab stop, with logic of its own. Other forms with option buttons get one Tab stop per button, and each new window repeats the wiring. Any window built from a form table should report clicks, chosen list lines, text changes and menu commands to its presenter the same way the Win32 side does. Its option buttons should form one Tab stop that follows the checked button.

Today buildControls creates each control from the form table and chains the Tab order, and nothing more. The misc window then does its own work. It connects each QRadioButton's toggled signal to a moveTabStop member, which gives StrongFocus to the checked option (or the first one if none is checked) and ClickFocus to the rest. It also casts the save and cancel controls to QPushButton and connects their clicked signals to named presenter methods. None of this carries over to another window. Presenters now expose a generic handle(id, ControlEvent) that goes through a wiring table, so the hand-written connects are no longer needed.

I'll move the Tab-stop rule into buildControls, so every form gets it. I won't copy the misc window's first-or-checked choice. I'll ask forms::groupStop from the shared keyboard code, with a callback that reports whether an option is checked. The Qt side then agrees with whatever that function decides about groups. It probably splits buttons into groups by container, which the misc window's version ignored. Every radio button's toggled signal reruns the rule. The lambda captures the form by reference and the control hash by value. That is fine only if the form table outlives the client widget. It is probably a static table, but I should confirm that.

For events I'll add connectEvents, which takes the controls, the menu actions and a presenter. A ListBox's lineChosen reports Click, a QLineEdit's textChanged reports Change, and any QAbstractButton's clicked reports Click. Each QAction's triggered also reports Click. The order of the casts matters. QLineEdit is checked before the generic button case, and the ListBox check comes first, in case it derives from something broader. textChanged also fires when the program sets the text. That probably matches Change on the Win32 side, where EN_CHANGE fires the same way. The misc window then passes an empty action hash. Focus placement and Escape move to the presenter and view.

Tests should check these cases. Tab lands only on the checked option of a group, and on whatever groupStop picks when none is checked. Checking another option moves the stop to it. Clicking a command button, choosing a list line, typing in a text box and triggering a menu action each call handle with the right id and event, exactly once.